A program built on the front end's name resolution needs to keep enumeration literals and subprograms of the same name from being offered together as overload candidates. When nothing is directly visible, it also needs every use-visible declaration of the first candidate's object kind to be kept. Today filterFound merges any overloadable declarations into one candidate set. Such a program therefore gets mixed candidates and resolves differently from what it expects. The front end's default behaviour must not change.

Today filterFound sorts the found declarations into kept, direct and indirect ones. It then merges them: the first candidate always goes in, and each later one is added only if both it and the first are overloadable. An enumeration literal and a subprogram are both overloadable, so they end up side by side. The rule for the indirect case also only looks at overloadability. A program that sets resolverVariant.separateOverloadKinds wants two other things. A literal and a subprogram must never be candidates together. With no direct declaration, every use-visible declaration whose object type matches the first one's is kept. I add a separate path rather than reshape the merge lambda, so the default path stays exactly as it is when the flag is off.

I treat a declaration as an enumeration literal when it is an obj_type with the type_element right. Two declarations share an overload kind only if both are literals or both are obj_subprogram. I walk the direct ones first and keep those of the first one's kind. For indirect ones, if anything was direct I compare against direct.front(). Otherwise I compare get_object_type with the first kept item's. If the first direct declaration is neither a literal nor a subprogram, only it survives, which seems right. A test should resolve a name that is both a use-visible literal and a function, check that only one kind is returned, and then confirm the unset flag keeps today's mixed list.